The table of powers of the hash base is built by an immediately invoked constexpr lambda with a brace-initialised array, a form that some toolchains or warning settings reject or complain about. It should build cleanly everywhere the project is compiled, while every power, and so every run hash, stays exactly the same.

Today POWERS comes from a lambda that is defined and called at once in a constant expression. It starts from an array written as powers{1}, which sets only the first element and leaves the rest implicit. Each later entry is the previous one times BASE, modulo 2^64, for LONG_COUNT + 2 entries. Constexpr lambdas and partial brace initialisation are probably what trips the less forgiving compilers, or a missing-field-initializer warning under strict flags.

I am turning the lambda into a named constexpr function, powers_of_base. It zero-initialises the array and then sets powers[0] to 1 explicitly, and POWERS is set from it. This keeps the result a compile-time constant with identical contents and avoids both of those constructs. The loop and its bounds stay as they are. A test should pin down that POWERS[0] is 1, that POWERS[1] equals BASE, and that the last entry matches repeated multiplication, so that stored hashes do not shift. I also reshape a related fuzzer loop into nested per-frame loops, probably to suit the same compilers; its indexing stays the same.